Several places decode hexadecimal digits with their own private helper, and the helpers differ only in the order they check cases. One shared routine for "value of a hex digit or -1" should serve all of them, so behaviour stays consistent and there is one place to fix.

The test support helper FromHex has its own static HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and FromHex throws invalid_argument on -1. The updater's Unescape has a near-identical HexValue that only checks upper case before lower case. I am putting one constexpr HexDigitValue in the foundation's number-parsing header, next to ParseNumber, because that is where text-to-number logic already lives. A test-only or updater-only header would leave the other copy in place. Both callers then include that header and drop their local helper.

The contract must stay exactly the same: either case accepted, -1 for everything else. FromHex still skips ' ', ':' and '\n' before the lookup, and Unescape still rejects a pair of zero digits on its own. Tests should pin down the case boundaries ('9', 'a', 'f', 'A', 'F', 'g', 'G') and check that FromHex still throws on a non-hex character.